The bookmark screens look and behave rougher than they should. Rows in the bookmark list have no icons, so folders and bookmarks are hard to tell apart at a glance. The Add Folder and Add Bookmark forms need proper text fields: a placeholder for the title, no autocorrection or auto-capitalization, black text, a Done return key, and a URL keyboard for the address. Also, moving a bookmark into a folder that the move itself creates must move that same bookmark, not a neighbour. These screens should be reliable and pleasant for everyday use.

The bookmark screen tests already cover the list, the Add Folder form, the Add Bookmark form and editing in place or into another folder. But they check little of how the rows and fields are set up. Item cells are checked for their reuse identifier and the absence of an accessory, and that is about all. I want the tests to describe the finished screens, so the list and form behaviour below becomes part of what they check.

In the list, an item row such as {0, 3} should carry an image in its imageView. A folder row such as {0, 1} should use the "BookmarkTableViewCellFolder" identifier, show a DisclosureIndicator and also carry an image. I only test that an image is present, not which one. The art is a detail I do not want a test to break on. What matters is that neither kind of row comes up bare, and that folders still look like places you can open.

For the Add Folder form, the title field should live inside the first row of the first section. The test should ask the data source for the cell at {0, 0} and check that the form's textField has that cell's contentView as its superview. Checking the superview pins down that the field really is embedded in the row rather than floating over the table. The placeholder should read "Title".

For the Add Bookmark form, both titleField and urlField should have autocorrection off, no auto-capitalization, black text and a Done return key. On top of that, the URL field should use the URL keyboard. Titles and addresses are not prose, so correcting or capitalizing them only gets in the way. I loop over both fields so the shared settings are stated once.

The part I care most about is moving a bookmark into a folder that does not exist yet. Folders sort ahead of bookmarks in the root, so creating "Fresh" inserts a row before "b" and shifts it down by one. If the save works out which bookmark it is editing from a position taken before the folder was made, it probably removes or moves the wrong entry. The fix I intend is that the edited bookmark is identified in a way that survives the new folder appearing, rather than patching the index afterwards. I still need to look at how the edit form and the database helpers hold on to the entry before deciding exactly where that happens.

The test edits "b", selects the path "Fresh" and saves with tapLeft. The root should then read "History,News,Work,Fresh", with "b" alone inside "Fresh". To keep the existing empty-field case working, I then add "b" back to the root. Because the root now holds "Fresh" as well, "b" sits at row 4 rather than row 3. I add an ASSERT_TRUE on the form so a missing form fails clearly. After emptying the URL, the save should do nothing and leave the form open. The root should stay "History,News,Work,Fresh,b". Other test files that change alongside, covering import into the root, the offline queue and the download manager, do not touch this logic.